The main display's scrollback grows without bound. A long session keeps every received line in memory forever, and the log-save buffer grows alongside it. Users need a configurable scrollback limit, with 0 meaning unlimited, so that memory stays flat in long sessions. The limit must not drop lines that screen-reader listeners have not yet announced, and saved logs should stay in step with the visible scrollback.

The store today only grows. The arena, runs, sources and render records are appended to and are emptied only by clear(). The one trimming concept is numbered_base, which numbers sources[0]. I'll add a line limit. Dropping one line per append would mean shifting every record each time, so once the size reaches limit + chunk I drop the oldest lines down to the limit, with chunk set to an eighth of the limit and at least 1. Moves stay rare, and the mapped arrays' memory gets reused instead of grown. Dropping means cutting the arena, runs, sources and render arrays at the first kept source. I find that render cut by binary search over render[].source. After the cut I rebase pos, first_run and source, and advance numbered_base so line numbers stay stable. The growing last line must never go, and neither may lines from a hold number on, which readers (the accessibility listeners) have not consumed yet. If the hold leaves less than a chunk to drop, I wait.

Views that remember screen line indexes need the running count of dropped render lines. The ANSI interpreter needs the count of dropped source lines so it can trim its render list to match, and it has to adjust its suspension mark by the entries removed. The session display sets the hold and exposes the limit under the store mutex. Tests should check these things: numbers are preserved, kept lines read back with their colours, the first kept number is a multiple of the chunk, screen lines equal the tail of an unlimited store and survive rebuild(), the edge limits 1 and limit-above-count behave, and memory_bytes stays flat after the first drops.